The world's render state selector is set to the layered value around the first layers of trees and placed models, but nothing reads it. Only trees get the wind-leaning tree vertex shader. A placed model's first layers ignore it. The layered state should make the world material draw with the tree variant, selector 0 should restore normal shaders, and this should be tested.

Today WPreGen::DrawLayer1 and DrawLayer2 set WorldRenderStateSelector to 14 and back to 0 around their draws. WTree::DrawLayer1 does the same. Probably nothing consults that global. Trees get the wind only because WTree::DrawPart saves VertexShaderOverride, sets it to TREE_VERTEX_SHADER and then restores it. Material::SetVShader already honours VertexShaderOverride. So rather than add a second path that reads the dead global, I make the selector be the override. SetRenderStateSelector writes VertexShaderOverride, and any value outside 0 through VERTEX_SHADER_COUNT falls back to 0. RENDER_STATE_LAYERED is 14, the tree variant. I remove WorldRenderStateSelector and the override juggling in DrawPart, so only the layered layers switch shaders. The Levels test that checked the old global now checks the override.

The shader-choice test should pin several things down. With the layered state, a plain material picks vertex 14 and keeps its pixel shader, 38, or 42 for a shining one. With the shadow flag on, the bound slot is 14 + 27. Selector 0 gives back the material's own 12. Selector 99 leaves no override. A GPU test should also check that a box's DrawLayer1 binds the tree variant and leaves the selector at 0 afterwards.